Deeper pages (8-bit grey and 32-bit colour) are written as TIFF by a hand-rolled encoder: it lays out the file bytes itself and calls zlib directly. Nothing checks that these files are valid TIFF to other readers, that they decode back to the exact pixels, or that compression actually pays off. We want deeper pages written through libtiff, still lossless, and noticeably smaller than uncompressed. We also want a test proving that our own loader returns the same pixels and resolution, and that libtiff's standard tools agree the compressed file holds the same image as the uncompressed one.

Right now encodeDeep writes a little-endian header, fills strips of about 64 KB, and when compressing applies the horizontal predictor by hand before a zlib deflate with the run-length strategy. It then patches offsets and counts into the directory itself. The result is only as correct as our reading of the TIFF layout. The one reader that matters most, libtiff, never checks it, and no test here covers encodeDeep's output at all. I am moving the encoder onto libtiff through the in-memory stream we already use. Deflate runs at level 1 without the predictor, with strips of roughly 256 KB so that each strip goes to libdeflate in one call. The zlib include and the Writer struct go away.

I could have kept the hand-written writer and just tuned it, but then the format's correctness would still rest on us. Letting libtiff write the file means tags, strip offsets and compression match what every libtiff-based reader expects. The source comment records why level 1 without the predictor was chosen. For those measurements to mean anything, I need a yardstick: a Leptonica deflate writer is exposed for the benchmarks.

The test has to cover both depths, so I am making it a value-parameterised suite over 8 and 32, named grey and colour. It builds a scanned-looking page from the shared test-page generator at 300 dpi and encodes it both packed and plain. It checks that both are non-empty and that packed is under half the plain size, since a scanned page should compress. It then loads the packed file through ImageControl and asserts no error, the same width and height, and an x resolution of 300. It counts differing pixels across the whole page and expects zero.

Finally, I want an outside opinion. The test runs tiff2rgba on the packed and the plain files and compares the two outputs with tiffcmp, treating a non-zero exit, an abnormal end, or no finish within 20 seconds as failure. These tools have to be on the test machine's path, which probably needs a look in CI. The rows-per-strip value is clamped between 1 and the image height, so a short page still gets a single sensible strip.